Scrambled files only read back correctly from the path they were written under. If the directory part of the path changes, for example when a folder has a "!" in its name, the start of the key stream shifts and the file comes back garbled. A scrambled file should read back the same wherever it lies, with only its own file name mattering. Separately, JoinPath gives half a path when either argument is null. It should give an empty result instead, so callers never open or write the wrong file by accident.

Today ReadScrambledFile and WriteScrambledFile hand the whole path to UnscrambleBuffer and ScrambleBuffer as the file name. The comment I'm adding states the aim: a "!" in a directory name must not move the start of the key stream. So a file scrambled under one directory and then moved or copied fails to read back under another. I'll key by the base name only, through one small helper in an anonymous namespace, ScrambleKeyName, which wraps BaseName. Both read and write then derive the key the same way and can't drift apart. Doing it here rather than inside the buffer functions leaves ScrambleBuffer and UnscrambleBuffer meaning what they say for callers that pass a plain name, as the crypt tests do with "repository.txt".

I still need to check how BaseName treats a path with no slash or a trailing slash. I also need to check whether any existing files were written under a path whose directory part held a "!". Those would now read back differently.

For JoinPath, a null directory currently yields just the name, and a null name yields "dir/". Both are plausible-looking paths that point somewhere unintended. I'll return an empty string as soon as either part is null. An empty, non-null directory still yields the bare name.

Tests should cover three things. A file written scrambled in one folder and read from a folder whose name contains "!" should round-trip. A null directory or a null name given to JoinPath should give an empty string. An empty directory should give the name alone.